When the Avahi daemon restarts or goes away while peers are being browsed, browsing stops for good. Nothing is looked for again once the daemon is back, and the user has to restart the program to see peers again. The browser should forget what it had found when the daemon goes, then start browsing again by itself once the daemon returns. Separately, the daemon caps how many objects one client may hold. When it refuses to resolve a service, that peer silently goes unlisted. The user should be told once that some peers may be missing, and why.

Today the ServiceBrowser constructor wires up the client's unavailable signal, and the handler drops m_browser, clears m_sightings and settles every reported peer. Then, if the client has a handle, it creates the Avahi service browser once. Nothing ever creates it again. The client side is about to gain reconnection: on a disconnect it emits reconnecting, frees the old AvahiClient, and connects again with AVAHI_CLIENT_NO_FAIL, so running() fires once the daemon is back. The browser has to follow that lifecycle, not assume one connection for its whole life.

I split the constructor body into two pieces. One is a forget() step that clears state, and I connect it to both unavailable and reconnecting. The client frees the browser and resolvers along with the old connection, so I must not free them myself, only drop the pointers. The other is a start() step that builds the browser from m_client.handle(). It runs from the constructor and again on running(), but only if m_browser is null. That guard matters because running() can also come after a suspended/host-name settle with the browser still alive, and I don't want a second browser there. The failure path stays as it is: a queued failed() with the daemon's error string. It now reads the handle through m_client rather than the constructor argument.

For the limit, avahi_service_resolver_new returns null when the daemon won't give this client more objects. Right now the sighting is just left without a resolver and nothing is said. I add a limitReached(why) signal carrying avahi_strerror of the client errno, and a bool member so it is raised only once. I don't reset that flag in forget(). A reconnection doesn't make the earlier warning untrue, and repeating it isn't wanted. The CLI needs handlers for reconnecting and limitReached that print to stderr, and the header gains start, forget, the flag and the signal.

Tests should pin down two things. First, a peer announced across a daemon restart is reported gone and then found again. Second, announcing enough services to exceed the per-client limit yields exactly one limit message. That second test probably belongs last, since the withdrawn services may linger in the daemon's cache.